When a file given on the command line cannot be opened, the main window leaves the user in silence: nothing says which path failed or why. It should tell the user once per open, naming the path and the reason, and the existing tests should expect that message box rather than stumble on it.

Today the test that opens "/nonexistent/missing.vob" only pumps events for 300 ms with a condition that never holds, then checks that the controller is not open and that the status text reads "Please open a file or DVD". It says nothing about whether the user was told. Once the window reports an open failure with a modal message box, that box would block the test under a real display. So the test has to install a ModalDialogCatcher that answers wxID_OK. It should then wait, for up to 5000 ms, until exactly one message box has been caught. I am not keeping a fixed sleep, because a wait on a real condition is both faster and meaningful.

The checks on isOpen and on the status text stay as they are: a failed open keeps the file pending and changes nothing else. Other fixtures that open media which do not exist, such as the preferences tests, probably need a catcher as well. That catcher should accept only message dialogs, so that no other dialog is swallowed by mistake.

A broader test should cover several kinds of bad media: random bytes, empty folders, a missing path and /dev/null. For each one it should pin down that the caption is "Lyrandel", that the message contains the path and the reason, and that the box does not come back when the open is retried about once a second.